Re-running a sheet where most top-level lines can be taken over from the evaluation cache still costs more per line than it should. Each such line goes through the general line path, and kept results are copied more than needed. Cached re-runs should be cheaper, with exactly the same results and errors.

Today `executeTopLevel` sends every top-level line through `runLine`. That function does the length check and then tests `cache_`, `topLevel`, `homeStack_` and `context_.locals` before it reaches `runCachedLine`. I want one predicate, `runsThroughCache()`, so `runLine` and the top-level loop ask the same question. The loop can then call `runCachedLine` directly when `item.source.size() <= SheetLineRules::maxLineBytes` and the cache applies. Lines over that size still go through `runLine`, so they still fail with `lineTooLongMessage`. I am also splitting the miss path out of `runCachedLine` into `runAndRemember`, so the hit path stays short.

In the cache, `keep` takes its `shared_ptr` by value, and each call costs a copy or a move into the parameter. Taking it by rvalue reference means `remember` can hand its pointer straight through. That probably needs `std::move` there already; I need to check. `recall` holds a const reference into `lines_`, so it has to make an explicit copy. That copy is needed anyway, since `lines_` keeps its own pointer. Tests should pin down that hit counts (`takenOver_`), replayed effects and overlong-line failures are unchanged, and that lines inside calls still skip the cache.